BandMarks carries two nearly identical loops. One runs the straight-lane kernel in MarkStraight, and the other runs the bent-lane kernel in MarkBent. Each loop chunks a row into calls of a few fold spans, computes each span's starting lattice position in doubles, converts it to fixed fraction and hands it to a kernel. The only differences are which kernel and lanes they use and whether the wrap bias is added. Keeping two copies invites drift: a fix to chunking or start computation in one could be missed in the other. I'd like a single path, with marking behaviour unchanged.

Right now MarkStraight, once it decides the lanes kernel applies (lanesKernel_ is set and steepest_ * (count - 1) + 4 <= count), computes du and dv from along_. It then loops over the row in calls of up to kSpansPerCall * kFoldSpan pixels. For each kFoldSpan-sized span it calls generator_.PlaneToLattice and stores the fixed fractions of uv.x and uv.y into a starts array, then calls lanesKernel_ with lanes_. MarkBent does exactly the same, except that it adds wrapBias_ to both coordinates and calls bentKernel_ with bent_. The duplication is not a bug today. It exists only because the two kernels take different lane types.

The cleanest fix is one member template parameterized on the lane type. It would take the kernel as a plain function pointer, the lanes, and a double bias, and keep the chunking loop written once. MarkStraight would pass a bias of 0.0 and Mark would pass wrapBias_. I prefer an explicit bias argument over a bool flag or reading wrapBias_ inside, because the bias is really a property of the caller's fold and not of the span walker. I also avoid a std::function or lambda, since the kernels are already bare function pointers chosen by CPU features (avx2 vs sse2). An alias template for the pointer signature keeps the declaration readable in the header, and the template needs declaring there alongside a replacement for the MarkBent declaration. Since both instantiations live in this file, defining the template here is fine.

The edge cases stay as they were. Mark still returns early for count <= 0. The last call's length is still min(count - call, kSpansPerCall * kFoldSpan). A final partial span still gets its start computed from its first pixel. Adding 0.0 to uv leaves the value unchanged, so the straight path's starts are bit-identical. The ordering in Mark, straight first and then bent overlaid, is preserved. I'll move the comment about wrapped bent positions to the call site, because the helper no longer knows about bending.

A test should compare the marks byte for byte against the current behaviour for rows of several lengths. It should cover below one span, exactly one call's worth, and one more than a call's worth, with bent bands both present and absent. It should run on both the AVX2 and SSE2 kernel choices, so that the straight start positions (no bias) and the bent ones (with wrapBias_) are both pinned.